When a conversion is killed partway through replacing the files in an existing project folder, the folder can hold a mix of new files and old ones. The earlier project file may then list modules and classes that no longer match what is on disk. The next conversion into that folder only clears the temporary leftovers and carries on over this half-replaced state. The wanted behaviour is for the next conversion to first restore the earlier files of the cut-short run and say so once on standard error. If the restore cannot be done, the conversion should stop with a clear reason.

Today `CVBProject::Create` makes or reuses the project folder and takes the folder lock, waiting with a message if another process holds it. It then calls `CTextFile::RemoveLeftovers` and opens the .vbp with its header. The builder's placing of files is becoming all-or-none through a `CReplaceJournal`. Failures inside the process can be undone on the spot. A kill cannot, so the journal stays on disk, and someone has to read it back. The only safe point for that is here, after the lock is held and before anything new is written, because another live conversion could still be mid-replacement until then.

I'm adding a private `Recover` that calls `CReplaceJournal::Recover` with the folder and `Sink()`, so tests with failing disks reach the journal too. That is why `CVBItem` now keeps the sink it is given. `Recover` switches on the three outcomes. On `kFailed` it fails with a message naming the folder and the reason. On `kUndone` it warns once that a cut-short conversion's earlier files are back, and continues. On `kNothing` it continues silently. The recovery runs before `RemoveLeftovers`, on the reasoning that the leftovers sweep should not touch what the undo still needs. I want to confirm that ordering against what the journal keeps on disk. Failing instead of carrying on keeps `Create`'s promise that nothing is opened or written when it returns false. The header comment needs to say this.

Tests should cover each of the three outcomes. For a journal left behind, the earlier files should be restored and exactly one warning printed. For an undo that fails on a failing sink, `Create` should return false with the folder and reason, and the project file should not be created. A brand-new folder should skip recovery entirely.